This command-line tool that creates a database file does not follow the project's formatting conventions. Pointer declarations bind the asterisk to the name instead of the type. The argument-parsing chain packs each condition and its action onto one line. The final status message crams a nested conditional into one overlong line. This makes the file inconsistent with the rest of the codebase and noisy for automated formatting checks. The wanted outcome is the same source brought in line with the project's style, with no change at all to behaviour, options, exit codes or printed messages.

Today `main` and `usage` write pointer types as `const char *prog` and `char **argv`, with the star attached to the identifier. The option loop tests `-u`, `-P`, `-p`, `-s`, `-r`, `-h`/`--help`, any other leading dash, the first positional argument and then any extra positional argument. Each of these is an if/else-if with the condition and its statement on one line. At the end, the `addOnly` branch and the nested ternary choosing between the sample-schema suffix, the VOVURA-only suffix and the empty string also sit on single long lines. None of this is wrong. It just doesn't match what a formatter configured for the project, probably clang-format with left-aligned pointers and no short if-statements on one line, would produce.

I'll reformat rather than restructure. I could turn the option chain into a switch or a table, but that risks subtle changes in precedence. For example, `-u` without a following argument currently falls through to the leading-dash check and returns usage, and I want that to stay exactly as it is. So I keep every condition, its order, and every `else` pairing identical. I only move each statement onto its own indented line and move the pointer stars next to the type. I keep the nested ternary as a ternary and break it across lines so the three message choices line up.

Because only whitespace and line breaks change, nothing else needs adjusting. The brace-less `else` after the `addOnly` printf still pairs with that `if`. Whether other files need the same treatment is a separate question I'd still have to look into. A test should confirm that output and exit codes are unchanged: usage returns 2 for `-h`, unknown flags and a second positional, and the three "Created database" message variants come out exactly as before.